Serial-number data such as the channel count read from a list file is kept in the shared form state, so several sensor operations reach into a common grab-bag. It should live in one owned place that both serial-number readout and writeback share. Tests should then be able to read the loaded entry count from the main window rather than from the form state.

Right now the main window builds SerialNumberReadout and SerialNumberWriteback from the form, sensor dialogs, send sequence, reception and program directory. Both probably read and write serial-number fields like ChennelNum through form.state. That couples them to everything else in FormState, and it hides which component owns those values. The port setup code is going through the same cleanup, keeping CommNum and CommRate in its own members instead of the form state.

I'll give the main window a SerialNumberTables object, created before the readout and writeback, and pass one reference to both, so they keep sharing the same data. The declaration order in the header has to put serialNumbers_ ahead of serialReadout_ and serialWriteback_, because members are initialised in declaration order and the references must not dangle. The window also needs a serialNumbers() accessor. Every use of the moved fields in readout and writeback has to switch over, and the FormState members should go. The adapter-pulled test should check that opening the list file sets serialNumbers().ChennelNum to the number of entries.